The data view test that checks stopping a read pauses the read by holding the global store lock. That lock and the shared store are being retired, so the test can no longer pause a read this way. It should still prove the same things without it: a stopped read shows nothing, the status says it was stopped, and choosing the file again reads it whole.

Right now AReadStoppedByTheUserShowsNothingAndSaysSo writes a 20000-point track. It takes a lock_guard on StoreMutex() around ShowFile and the StopButton click. The read waits on that mutex, so the stop is already set when it first looks, and the test does not depend on timing. With the store going away, as the GPX store-text helper moves to kes::NativeText and the store includes leave other tests, the read will probably no longer touch StoreMutex. Holding it would then block nothing, and the core/store_lock.h include would have nothing to point at. I could add a test-only pause inside the reader, but that puts a hook into production code just for one test. I'd rather make the work big enough: a 200000-point track, with the stop clicked right after ShowFile returns. That leaves the reader far more points to get through than the few microseconds before the stop arrives.

The cost is that the test now depends on timing. If a read ever finished before the click, Data() would be non-null and the status would not be "Reading long.plt stopped". Ten times the old size gives a wide margin, and I'll note that reasoning in a comment. The test still needs Reading() to be true right after ShowFile, ReadDone within 10000 ms, no data, and that exact status text. It also needs a full re-read through ShowAndWait that yields 200000 points, which shows the stop left nothing stale behind. The include goes too.